The wire decoder's per-value fast paths cost more than they should. Every Type, Nil, Uint, Int and Bool check recomputes a bounds test against a string_view and an index, and then classifies the leading byte through a chain of comparisons and a switch. Meanwhile the same "ASCII eight bytes at a time, then full UTF-8" check is copied in three places, and the encoder's text helpers still run the slower plain UTF-8 check. I want decoding of small fields to be cheaper and the text validation kept in one place, with unchanged results, messages and error behaviour.

Today the decoder holds body_ as a std::string_view and at_ as a size_t index into it. Each inline accessor tests err_, then checks at_ < body_.size(), then casts body_[at_] to unsigned char before looking at it. Type() lives out of line in this file and calls TypeOf. TypeOf does range checks for fixints and the fix map, array and str forms, then falls into a switch for the 0xc0 to 0xdf markers. takeBytes, TakeLength, ReadHeader and End do their own body_.size() - at_ arithmetic, and takeBytes and TakeLength their own substr calls.

Decoding is dominated by tiny fields: a one-byte field number and a one-byte value. That makes the index-plus-view form and the branchy classifier a real share of the work. I'll switch the decoder to a pair of const unsigned char pointers, at_ and end_, built from the body in the constructor. The end test becomes at_ == end_, a read becomes *at_, and the casts go away. A small Left() gives end_ - at_ for the places that need a count.

For classification I considered keeping the switch and letting the compiler lower it. A 256-entry constexpr table, internal::kTypeOf, is simpler and removes the branches outright. It is built by a lambda from the same byte ranges TypeOf encodes now, so 0xc1, float 32 and the extension markers still map to Invalid. Type() can then go inline in the header, and TypeOf here becomes a table lookup. I need to check the table against the old switch entry by entry, especially the integer range 0xcc to 0xd3 and the split Str ranges.

The text check is the other half. This file's ValidText, an anonymous validText in the str-appending helper, and effectively the encoder path all repeat the same word-at-a-time ASCII scan in front of ValidUTF8. I'll make a single internal::ValidText, declared in the encoder header next to Ascii and defined once in the encoder source, and have all of them call it. That includes AppendText, ToValidUTF8 and appendNames, which currently call ValidUTF8 directly. Their results must not change, since ValidText only short-circuits the pure-ASCII prefix before deferring to ValidUTF8. While I'm there, the encoder's Key, Uint, Int, Bool, optionalInt and optionalUint move inline for the same small-field reason.

Edge cases. An empty body gives at_ == end_ at construction, and Type must return Invalid there. takeBytes still compares n against Left() before forming a view, so no pointer ever goes past end_. TakeLength checks width against Left() before reading. SkipMap's start marker becomes a pointer instead of an index; any later use of it must compute a difference rather than mix the two forms. End reports Left() leftover bytes, the same count as before. The failure texts stay word for word.

Tests should pin down four things. First, kTypeOf agrees with the old classification for all 256 byte values. Second, Type, Nil, Uint, Int and Bool return Invalid, false or take the slow path on an empty decoder and at the end of the body. Third, truncated length prefixes and oversized byte requests still fail with the same messages. Fourth, trailing bytes are reported by End. For text: ASCII, valid multi-byte, invalid sequences that start after an ASCII run longer than eight bytes, and invalid bytes in the trailing tail all validate the same as ValidUTF8 alone would.